The polyphase interpolation kernel always computes all 16 phases, even when the oversampler runs at a lower factor such as 2 or 4. At those factors most of the multiply-adds produce values nobody reads, on a per-frame hot path. The kernel should accept the number of phases actually in use, from 1 to 16, and do only roughly that much work. It must still give bit-identical results for every phase it computes, and it must state exactly how far past the requested phases it may write into the output arrays.

Today polyphaseSums takes a row-major table with maxPhases columns per frame and always produces maxPhases sums per lane. The portable version loops s over maxPhases for every frame. The AVX2/FMA version keeps eight accumulators, four 4-wide vectors per lane. For each frame it loads four coefficient vectors and does eight FMAs, then stores 16 doubles to each output. The oversampler only consumes the first factor phases. At factor 2, for example, three of the four vectors per lane are computed and then discarded. The waste comes from the fixed width, not from the arithmetic itself.

I'll add a phases argument, placed after the table because it describes the table's shape, and have callers pass the factor. The portable path simply bounds both loops by phases. It uses local accumulator arrays of maxPhases, so it writes exactly phases entries and nothing more. For the wide path, one option is a runtime vector count inside a single function. The compiler is then unlikely to keep a variable number of __m256d accumulators in registers, and they would spill each frame. Instead I'll make polyphaseSumsWide a template on the vector count. It keeps accL and accR arrays of that size, with the inner loop marked for full unrolling, so each instantiation compiles down to what the hand-written version did. The dispatcher switches on (phases + 3) / 4. Cases 1 to 3 pick their instantiation, and the default takes 4, which covers 13 to 16. A phases value over 16 falls into that default too, but the contract says 1 to 16.

A phase count that is not a multiple of 4 is the edge case. The wide kernel rounds up to whole vectors, so it computes and stores up to the next multiple of 4. The reads are fine because the table rows are always maxPhases wide. The writes, though, go past phases, so the header comment has to say that both sums arrays must hold phases rounded up to a multiple of 4. The oversampler's local sumL and sumR are sized by phases, presumably maxPhases, so they already qualify. The summation order per phase does not change: each lane still accumulates in j order, one FMA per frame. A phase's result should therefore be identical whatever the total phase count, which the test can check bit for bit.

The caller in the oversampler changes at the same time. It now passes factor, and it takes the wide flag from the channel (usesWideKernels) instead of caching its own CPU check. That part is outside this file. The signature change also ripples into the header and the test, and any other caller probably needs a look.

The test should keep the existing reference check against long-double sums for each computed phase. It should loop over phase counts that are real oversampling factors (16, 8, 4, 2, 1) and ones that fill a vector only partly (3, 5, 13). For each count it needs to check three things. First, each computed phase matches a full 16-phase run exactly with EXPECT_EQ. Second, entries from the rounded-up count to maxPhases keep a sentinel value, which pins the documented write bound for both kernels. Third, failures name the kernel and phase count through a scoped trace.

I'm deliberately not narrowing the wide stores to exactly phases with masked stores. That would add a mask path to every call only to spare a few doubles of slack that callers can cheaply allocate.